The load-and-save benchmarks time only the picture loader, JPEG encoding and 24-bit BMP write and read. Nothing measures what an ordinary small save costs when the destination folder already holds many files named like the save's own temporaries. Anyone can leave such names in a shared folder, so a save's cost must not grow badly with them. I want a benchmark that saves a small file into an otherwise empty folder and again beside 10,000 such names, so the two times can be compared and any regression is seen.

Today the benchmark program registers four measurements per picture path: load, JPEG at quality 90, BMP write and BMP read. The picture file writer is being reworked around the file replacement. Its new tests talk about clean-up of stale temporaries and about the cost of names planted beside the target. So a save probably examines the names next to its target. If it does, a folder full of lookalike names could make every save slow, and no current benchmark would catch that.

I'll add one benchmark with a single argument: the number of planted names. I'll register it at 0 and at 10000, so the baseline and the crowded case sit side by side in one run. The setup runs outside the timed loop. It makes a fresh folder under the temp area and creates empty files named `p.bmp.~glimmerpress-` followed by a zero-padded twelve-digit index, using plain open and close. It then builds the picture name for `p.bmp` in that folder. The timed loop calls the ordinary save entry point with 4 KiB of data, so the benchmark measures the real save path and not the replacement class directly. At that size microseconds are the right unit. Afterwards the whole folder is removed.

The planted pattern has to match how the replacement actually spells its temporaries. I still need to check that in the replacement code, or the benchmark measures nothing. From the second iteration on, the target already exists, so the timing mostly reflects replacing a file. The planted names stay in place across iterations, which is the case I care about. The new headers are fcntl, cstdio, vector and the picture file header. Correctness around planted names belongs in the replacement tests. This benchmark should show that the 10000 case stays within a small factor of the empty one.